The audio-processing helpers that the validation checks use (running a signal through a plug-in, setting all parameters at once) only work with a VST2 host. They need to work with any loaded plug-in instance, so the same checks can run on plug-ins of other formats. The behaviour for VST2 plug-ins must stay the same.

Right now runThrough and setAll take a host::Vst2Host. They call its VST2-specific surface: processReplacing or processDoubleReplacing depending on sample type, canDouble, numInputs, numOutputs, numParams and setParameter. Options is gaining a format field, so the validator will load more than VST2. These helpers therefore have to take the format-neutral host::PluginInstance. That class exposes inputs(), outputs(), capabilities().doublePrecision, parameterCount() and a process() overloaded for float and double. I could wrap Vst2Host or template the helpers, but passing the common interface is simpler and lets the checks stay untouched apart from types and method names.

Parameters are where formats differ most. So I'm documenting that setAll's normalised value maps 0 to each parameter's minimum and 1 to its maximum, and adding readAll, which returns every parameter in its own units as doubles. The count type moves from signed to uint32_t, so the loop bound against values.size() needs care, and callers like randomSettings need casts. The checks using kRates switch to double rates and uint32_t blocks for ctx.started. Tests should pin down that VST2 output and the zero-frame-call behaviour are unchanged, and that setAll followed by readAll gives values within each parameter's range.